The tray icon fails whenever no tray is running when Corvel starts. This happens when a panel starts late or a StatusNotifierItem host restarts: the icon never shows up, or it disappears for good. Corvel should put its icon into a tray that arrives later and register again with a host that restarts. The test of notifications and tray text must keep working on a machine with no tray.

Today DesktopShell owns a QSystemTrayIcon by value. It builds the icon in its constructor and shows it shortly after the window is up, but only if QSystemTrayIcon::isSystemTrayAvailable(). Qt settles the tray protocol when the first icon is created, so an icon made with no tray present stays dead. If no tray answers at that one moment, nothing tries again. My plan is to hold the icon in a unique_ptr and create it only when a tray actually runs. A small watcher, TrayArrival, will report new trays along with their protocol. For StatusNotifierItem I recreate the icon so it registers with the restarted host. For XEmbed I create it only if none exists yet, because Qt re-docks an existing XEmbed icon by itself and docking it twice confuses the tray. updateTrayIcon has to tolerate a missing icon. The shell files also move from app/ to desktop/, so includes in chat_scene and main need updating.

The test currently reads shell.trayIcon().toolTip(). With no tray there will be no icon to read, so the accessor becomes trayToolTip(). It returns m_unread.summary(), which is the text the tray shows or would show. The test then checks the tooltip summaries ("Corvel: 2 unread lines and a call", "Corvel", "Corvel: 1 unread line") without depending on a running tray. The include path changes to desktop/desktop_shell.h.